The link controller is moving out of the form and now sits behind the form's sources, so the form's own link() accessor is going away. The fault test that deletes and recreates the data folder still reaches the controller through the form. It should keep forcing a state update and checking the daily Log without depending on where the form keeps its link.

DataFolderVanishesAndComesBack deletes the data folder, sends LOST1, and calls form->link().UpdateState() to check that nothing recreates the folder. It then recreates the folder, waits for BACK1 in the daily Dump, and after a second UpdateState expects "State:Connected" in the daily Log. The form is being reorganised: the link controller now lives behind sources().link->controller(), as the gonio window test already uses, and traffic bookkeeping moves into LinkData. So form->link() will no longer compile.

Spelling out form->sources().link->controller() twice in this test would tie every fault test to that chain. Instead the fixture gets a short link() helper that returns the controller, and both calls go through it. If the path changes again, only the helper changes. The test's assertions stay as they are: the folder must not reappear on its own, LOST must not appear in the Dump, and the Log must show the connected state after the update.